Conjugating a phrase on the command line does more work than its output needs. For `beugwerk --json PHRASE`, the passive's display cells are built even though the JSON never reads them. The plain text table probably builds more of the paradigm than its eight tenses. Both paths should produce exactly the same output as now, only faster, the same way the full-form JSON run and the library entry point do.

Today `Table(phrase, ortho)` calls `g.Conjugate(trimmed)` without a scope, so `PhraseJson` and `PhraseText` both get whatever Conjugate's default scope builds. The JSON writer reads only the data twins. In a JSON run, the passive rows' `main` and `sub` strings, which make up two thirds of the passive's strings, are therefore thrown away. The text table probably needs only the eight tenses, not `t.all`. The generator is gaining a `TConjScope::data` value, and the full-form line writer and the library's Conjugate are moving to it. Here I give `Table` a scope parameter and let each caller choose: `data` for `PhraseJson` and `table` for `PhraseText`.

I prefer this to two separate helpers because `Table` holds the shared parts: the ready check, the read lock, trimming, `newVerb` and the error translation. A parameter keeps all of that in one place. `PhraseText`'s handling of `cs_error` and `cs_empty` stays as it is. I still need to confirm that `ConjugationText` never touches `t.all`, and that no JSON path reads the passive's `main` or `sub` cells. Otherwise `table` or `data` would silently drop output.

A test should check that the JSON and text output stay identical for several phrases, including ones with a passive, separable verbs and erroneous input.